The distinct-rows table can be built on up to two threads for large inputs. It takes a worker count at construction, and a halves-splitting path sits beside the plain direct count. The threading adds code and a second build path, yet the table it produces is the same as the single-threaded one. I want construction to be single-threaded again: one build path, no worker count taken from callers, and the same table as now.

Today both constructors of DistinctRows take a `workers` argument, defaulting to 1. The header comment says large tables are made on up to that many threads, two at most, and that the table does not depend on the number. The private `build` is handed the count and the `Stop`. It probably picks between `count_directly` and `count_in_halves`. The halves path appears to need `index_found`, a separate step that builds the bit index of the values found for find(). Because the output never depends on the thread count, the second path is upkeep with no effect on the result. I drop the `workers` parameter from both constructors and from `build`. I remove `count_in_halves` and `index_found`, leaving `count_directly` together with `rank_words` and the rank lookup.

`build` no longer needs `Stop` either. The image constructor still takes `stop`, since its own comment says it polls it, so that polling has to stay wherever it now happens. The callers that call `colours.table.emplace` with `colours.workers` must stop passing it. `Colours` keeps its `workers` field, which `kmeans_of_image` still sets from `worker_count()`. Whatever else reads that field needs a look. Tests should pin down that a large table gives the same distinct rows, `row_colours` positions and find_row results as before. They should also check that a stop request during the image build still cancels it.